Each velmarko command spells out its own usage text, so the wording and style drift between commands. `paths` prints only a one-line usage. `check` prints a bare line with no "velmarko check:" message. Help and usage-error output should come from a single shared set of usage texts, so every command answers `--help` and a bad command line the same way and the texts can be kept current in one place.

Right now the paths command keeps its own `kUsage` string, "usage: velmarko paths [-d DIR] [-i PATH]". It prints that after "-h"/"--help" and exits 0. It also appends it to two error messages, "unknown argument" and "needs a value", and exits 2 for both. Diff carries a long private usage text, and check writes its own bare usage line. No command shares its usage text with another. I'm putting every usage text in one place, keyed by a `CommandName` enum, and giving each command a `commandUsage` call in place of its local string.

For paths I'm leaving the hand-written argument loop in place instead of moving it onto the exception-based `readCommandOptions` helper, because its switch parsing ("-dDIR" joined, the value check against a following switch) is specific. I only swap the text it prints. The exit codes (0 for help, 2 for errors) and the prefixed error lines stay the same. Tests should check that `--help` writes exactly `commandUsage(CommandName::Paths)` to stdout and returns 0. They should also check that an unknown argument and a "-d" with no value (or followed by another switch) each write their message plus the same usage to stderr and return 2.